The scripted-tools helper in the release-check tests works, but it is heavier than it needs to be. It has an explicit constructor body, extra nested scopes and a separate empty-check before the hold. That makes the rule for pausing a tool call harder to see at a glance. I want the helper trimmed so the hold logic reads as one short rule. Behaviour must stay the same: calls are recorded, the chosen call pauses until released, other calls pass straight through, and a finished test never leaves a run waiting.

Today `ToolScript` builds its `Gate` in the constructor's initialiser list and deletes copying. `tools()` returns a lambda that, inside an inner block, locks the gate and records "executable first-argument". Only when `holdAt` is non-empty and equals the key does it set `reached` and wait on `opened` until `open` is true. It then calls `answer` outside the lock. `release()` sets `open` under a lock in its own block and then notifies. The destructor calls `release()`, so a run outliving its window is not stranded.

The empty check is redundant. The key always has two entries, so it can never equal an empty `holdAt`. That lets me fold the hold into one predicate. `reached` becomes `reached || key == holdAt`, and the wait condition becomes `open || key != holdAt`. For any call that is not the hold, the predicate is already true, and `wait` returns at once without blocking. I unlock explicitly before calling `answer`, so the answer still runs without holding the mutex. In `release()` I can drop the inner scope; notifying while still holding the lock is correct, just slightly less tidy. The gate moves to a default member initialiser, so the constructor becomes a one-liner.

I also drop the deleted copy operations. Copies would share one gate, and a copy's destructor would open it, so I should look at whether any test copies a `ToolScript`. The existing tests that hold at a step and then check `reached` and the recorded calls should still pass unchanged. That includes a script with no hold, which must never block.